The layout tables for the fixed-width records repeat the same field definitions again and again. Records 50 and 70 open with identical party, date, state and model fields. Records 60M, 60A, 60D and 60I open with the same type, day and printer serial. Record 61R is a full copy of record 60R. If one of these shared positions or labels is ever corrected, every copy has to be found and changed by hand, and they can drift apart without anyone noticing. Each shared layout should be defined once. Every record must keep exactly the fields, positions and labels it has today.

Each record has its own namespace of FieldSpec constants, each with a start column, a width, a decimal count and a label, plus a kFields array listing them in order. rec50 and rec70 both spell out kTipo{1, 2}, kCnpj{3, 14}, kIe{17, 14}, kData{31, 8}, kUf{39, 2} and kModelo{41, 2}, with the same labels. rec60m, rec60a, rec60d and rec60i each define kTipo{1, 3}, kData{4, 8} and kNumeroSerie{12, 20}. rec61r repeats all eight fields of rec60r, kFields included, value for value. The copies agree today, but nothing makes them stay in step.

I want the shared parts in one place while every existing qualified name keeps working. The loader and other callers refer to names such as rec50::kCnpj, rec50::kModelo and rec54::kCodigo, and bind them into tables like k50Texts. Renaming them at every call site would be noisy and easy to get wrong. So I'll put the common head of the note records in a namespace note_head, and the printer head in printer_head. Each record namespace then pulls the head in with a using-directive. Qualified lookup into rec50 follows that directive, so rec50::kCnpj still resolves. The kFields arrays inside each record namespace still find kTipo and the others by unqualified lookup. For rec61r the whole namespace becomes a using-directive of rec60r, because its layout is identical, and the comment will say so.

I considered two other approaches. One is a base array that each record concatenates with its own fields. The other is separate constants per record, with a static_assert comparing them. The first makes the kFields lists harder to read and would mean constexpr array joining. The second keeps the duplication and only detects drift. The using-directive removes the copies and leaves every record's kFields list, and the order it spells out, exactly as written.

I need to watch for name clashes. A using-directive does not complain if a record namespace also declares a name that the head provides. A direct declaration wins over the imported one in both qualified and unqualified lookup, so a clash would quietly shadow the shared field rather than fail. I need to check that none of the record-specific names collide with a head name. rec60m and rec60i declare kModelo, but printer_head has no kModelo, so that is fine. rec70 has its own kSerie{43, 1} and rec50 its own kSerie{43, 3}, and neither is in note_head. I'm deliberately leaving kSerie out of the head because the widths differ. For rec61r, kFields now names the same array as rec60r::kFields rather than an equal copy. That probably matters only if something compares addresses, which I should check.

No caller should need to change, since every qualified name still resolves to a spec with the same values. I'll still search for anything that names rec61r or the printer records specially, such as error reporting by label, to be sure no caller depends on the namespaces being distinct.

A test should pin down the layouts. For records 50, 70, 60M, 60A, 60D, 60I, 60R and 61R, each kFields entry should keep the start, width, decimals and label it has now, and the array should keep its length. Parsing a sample line of each type should produce the same table values as before. In particular, the 61R line should read with the 60R positions, and the 70 line should read its series with width 1.